The sources sit in one flat pile with bare includes, and the registration functions live in the global namespace or in ad-hoc ones such as `app` and `backup`. The project should be organised into subsystem directories under one `zelvo` namespace, so it is clear where a header lives and which subsystem owns each function. The register-search test must keep building and passing afterwards.

Today the register test includes "boundcontrols.h", "studentregister.h" and "windowcatalog.h" by bare name. It builds an `app::WindowCatalog` and calls a global `registerRegisterWindows`. The catalog really belongs to the UI layer, and each subsystem's registration function should belong to that subsystem. So I am moving `WindowCatalog` and `AppContext` into `zelvo::ui`, and wrapping each register function in its own namespace: monthly, lists, admin, studentregister, declaration, backup. `registerAllWindows` leaves the catalog header and goes to a header of its own under app/main, inside `zelvo::app`.

Includes become directory-qualified, for example "controls/boundcontrols.h", "register/studentregister.h" and "ui/windowcatalog.h". In this test I add `using namespace zelvo;` at file scope. That way `ui::WindowCatalog` and `studentregister::registerRegisterWindows` read naturally without spelling out `zelvo::` everywhere.

Every other test and source that names these symbols has to follow, and the backup test is one of them. The build's include paths probably need checking too. I also need to confirm that the `studentregister` namespace does not clash with the existing `studentregister::TFrmPSicil`. The test should still show that the catalog contains "TFrmPSicil" and creates a dialog named "FrmPSicil".